A drag that starts at the screen's leading edge over a sideways pager, such as a horizontal scroll view, gets taken by the pager instead of going back a screen. Also, a view whose finger has moved far from where it went down keeps following the finger as if it were still a tap. The fix: the back swipe from the edge should win over scroll views beneath it, leaving the pager on its page. A finger that moves beyond a small tap distance should become a drag. That drag should no longer belong to the view it went down on, except where the view slides with the finger itself, such as a table's section index.

Today the dispatcher hit-tests a finger and records its view. It gathers recognizers from the hit view up through its superviews, skipping taps above an enabled control. Then it delivers every phase to both the recognizers and the view until some recognizer takes the touch. Nothing distinguishes a tap from a drag, so the view keeps getting moves however far the finger goes. The recognizer order is the order they are collected, inner views first. That lets a pager's pan begin before the navigation's edge pan can.

I'll add a kTapSlop of 10 points and a `dragged` flag on Finger. It gets set once the distance from the start location exceeds the slop, on any phase except Cancelled. When a finger is dragged and not yet taken, a new `slipFromView` makes the view hear touchCancelled and stop receiving the finger. Some views must keep their drags, so at begin I walk up to the nearest ScrollView and ask `keepsDragsAt` for the touch point, storing that as `keepsDrags`. For ordering, I stable-partition the recognizers so that pans whose `startsAtLeadingEdge` holds for the start point come first. The rest keep their order. `recognizersFor` therefore takes the start point. A test should cover an edge drag over a pager at offset 320. It should pop the screen and leave the pager at 320.